When the cursor table is dragged partly outside the plot and let go, it should stay exactly where it lands, and the gap kept from then on should be the one of that landed place, not of the drop point outside the plot. The release should place the table only once.

On release, mouseReleaseEvent works out the top-left from the drop point minus grab_ and hands the resulting gap to setCornerGap. That call places the table as far as plot_ allows. Then it calls setCornerGap a second time with the gap read back from x(), y() and width(). The intent is right, because the stored gap should describe where the table ended up. But setCornerGap probably does more than store the value: it places the table again. So the release runs the placement twice, and the second pass can nudge the table or redo work that is already done.

What I want is the first call to do the placing and the second step only to record the outcome. So I assign gap_ directly from the landed geometry and extend the comment to say why. I still need to check whether setCornerGap does anything besides store and place, such as update or signal, that the plain assignment would now skip. A test should drop the table beyond the plot's right or top edge and check two things: the table's position after release matches the clamped one, and a later plot resize keeps it at that landed gap, not at the out-of-plot one.